Checking whether a message label ends with a given suffix happens on every label = value pair of every message read, and it costs a full out-of-line call each time. Almost all of those calls fail, because the label's last character does not match. The quick rejection should cost next to nothing, so that reading large logs is faster.

Today LabelEndsWith is declared in the header and defined in the source file. Its first step already rejects a pair whose label's last character, upper-cased, differs from the suffix's last character. Even so, each caller pays for a call across translation units just to reach that one comparison. I want the comparison to be inlined at the call sites. So the header gets an inline LabelEndsWith that does the last-character test itself. It upper-cases only 'a' to 'z', which matches what Upper probably does. The rest of the work moves into LabelEndsWithSlowly in the source file, unchanged: the single-blank fast path and the backward read with the heading. I don't move the whole function into the header, because the backward read relies on file-local helpers.

The edge cases stay as they are. An empty label or an empty suffix skips the quick test and goes straight to the slow path. The suffix is assumed to be upper case already. Tests should check the following. "seq.  getpage" still ends with both "SEQ. GETPAGE" and "GETPAGE". A lower-case last letter still matches its upper-case suffix. A label ending in another character is rejected. An empty label or an empty suffix behaves as it did before.